When the MIDI output port disappears mid-song (for example, the device is unplugged), playback carries on as if nothing happened. Under ALSA, messages to a vanished port are silently dropped, so no send ever fails and the show never learns the port is gone. The player should notice the loss promptly, stop with the usual "port lost" message, stay on the current song and step, and play on once the port is back.

Right now a PortOutput opens its RtMidiOut and only learns of trouble through the RtMidi error callback, which sets failed_ and the error text. recover() detaches the driver, calls open() again and reattaches. Because ALSA raises no error when the port goes away, failed_ stays false. alive() therefore never reports the loss, and the player keeps ticking into nothing.

Since there is no failure to react to, I have to go looking for one. I'll start a watcher thread in the constructor. It owns a separate RtMidiOut used only for listing ports, with a no-op error callback. Every 100 ms it waits on a condition variable and checks whether findPort still finds name_ among the system's port names. If the port is missing, it sets failed_ and setError(portLost(name_)). I'm not polling from the play timer because listing ports can be slow and shouldn't sit on the real-time path. If the lister itself can't be created, there is no MIDI system, nothing was opened, and the thread simply returns. An exception while listing counts as "still listed" so that a flaky query doesn't cause a false loss.

The subtle case is a lookup that overlaps a reopen. I take the listing outside the lock, so recover() could reopen the port in between, and a stale "not listed" result would then mark the fresh port as dead. I'll have recover() bump an opened_ counter under watchMutex_ around open(). The watcher drops its result if the counter has changed. The destructor must set quitWatch_, notify, and join before detaching the driver. The header needs condition_variable, thread, the new members, and alive() returning !failed_. A whole-show test should fail the output mid-note and check that the next PlayTimerTimer stops play with exactly one portLost box. The song index should be unchanged and the step within one. After the output comes back, Play should resume and advance.